Repeated benchmark runs give a spread of timings, but nothing records which runs ran on a machine that something else was keeping busy, so a slow outlier cannot be told apart from a real regression. The manifest also has no record of warm-up runs, the `--precision` target, the seed of the run order, or which figures could not reach the precision within the cap. I want all of this saved in the manifest and read back unchanged. I also want runs whose short timing checks came out clearly slower than the session's fastest to be flagged as disturbed.

The manifest test currently round-trips one timed-out run. It checks its status, reason, thread count and console file name, and nothing else about the run or the session. The manifest is moving to schema "drives-runs/2", with "drives-runs/1" still read the same way. The run entry gains a warm-up flag, a round, timing probes before and after the run, steal and other-process CPU seconds, and settle time. The session gains warm-up count, settle, precision, max runs and time, a seed and a list of unreachable figures. Each of these needs to survive writing and reading.

I'll extend ReadsBackWhatItWrites rather than add a parallel test, since it already builds a full manifest. It has to pin both sides of the optionals. probeBefore and stealSeconds are set and must come back with their values. probeAfter and otherCpuSeconds are left empty and must come back empty, not as zeros. That matters because the reader's ProbeFromJson and OptionalNumber return nullopt for missing keys, while Number falls back to 0. For the seed I'll use 4000000000, which is above the signed 32-bit range, so it shows the value travels through JSON as an unsigned 32-bit number without being cut short. One unreachable entry, with 294 runs needed, checks that the list is kept.

Disturbed runs could be judged from stealSeconds and otherCpuSeconds alone. But those exist only where the kernel reports them, so they are optional. A fixed piece of memory and disk work timed before and after each run works everywhere. Comparing it against the session's own fastest probe avoids any absolute threshold that would differ from one machine to the next. So the judgement goes into MarkDisturbed over the whole run list, in runner/probe.h, which the test now includes.

The probe test needs three cases. The first is a baseline run whose after-probe differs from its before-probe by only a hair and stays unmarked. The second is a run slowed in memory after it finished. The third is a run slowed before it started, with disk time up about 30%, while its after-probe is within the noise. That third case shows a slow probe on either side marks the run. The exact margin belongs to the implementation. The test should only separate "clearly slower" from "within the noise". How runs with no probes at all are treated probably deserves a look too.